When the relay keeps a state folder, a conversation replayed to the upstream has to be rebuilt from what is stored on disk. The existing test covers only the in-memory relay. It checks that a fifth question carries only the newest three screenshots. Nothing checks that a relay which restarts mid-conversation reads the stored turns back and still sends no more than those three images. The test should cover both modes, so that a restart cannot silently change or unbound what is replayed.

Today `replayedImagesAreBounded` builds one `RelayHarness` with no `stateDirectory`, asks five questions, each with a screenshot, and checks that the last request upstream carries only the newest three. The relay's `history` is now changing. It takes the whole question, counts down from `ReplayHistory::kKeptImages` less one when the question carries its own screenshot, and loads an image through `m_state.image` only while that budget lasts. A turn that comes from the state now carries a `hasImage` flag beside it. That means the path where turns are read back from a folder needs its own coverage, not only the in-memory one.

I plan to make the test data-driven with a `stored` column. The "in memory" row keeps the current behaviour. The stored row points `options.stateDirectory` at a `QTemporaryDir`. Before the fifth question, it throws away the harness and builds a fresh one on the same options, then signs in again because the old token belonged to the old server. This makes sure the final replay cannot lean on anything still in memory. Every earlier turn and image must come from the folder. Holding the harness in a `std::unique_ptr` lets me replace it in place. It also means passing `*h` to `askRelay`.

The assertions after the loop stay as they are. Both rows must see exactly the newest three images on the last request, with turn text intact and older images dropped. One edge case is that `previous` must still resolve after the restart. If it does not, the relay would answer 400 with unknown_previous_response and the completion check would fail. That failure is itself a useful signal. The temporary directory has to outlive both harnesses, so it is declared before them.